The caller can only play the cards it was started with, which are either the current card table or one saved PDF. If the printing program has since printed a newer job, or the caller needs a job printed earlier, the only way to reach it is to restart. The caller should be able to open another saved PDF, or one of the jobs the printing program remembers printing, while it is running. It should ask first if a game is under way, and it should refuse any job whose cards no longer match its stamp.

Today loadPdfCards reads the job stamp from a PDF and checks that it has at least one sheet. It then rebuilds the cards inline. It seeds a RandomSource with the stamp's seed, calls drawJob into a reserved CardList, compares the stamp that comes back with the original, and fills in range, source, job digest, sheets and fromPdf. Opening a remembered job from the table needs exactly the same rebuild and check, so I want that logic in one place and not copied.

I'll pull it into a file-local rebuilt(stamp, source) that returns a filled CardSet, or an empty one when the redrawn stamp differs. An empty job string is an adequate failure signal, because a real set always carries the hex digest. Each caller then throws its own error. loadPdfCards keeps pdfCardsDiffer and still sets fromPdf. The new loadRecentJob throws a new recentJobDiffers message and copies the job's printedAt. I considered having rebuilt throw directly. Letting each caller pick its message keeps the helper neutral about where the stamp came from.

recentJobs reads the remembered jobs through a CardTableReader on the scratch directory's table file. It converts each printedAt from an ISO string to local time. A missing or unreadable table should give an empty list, not an error, since the list only feeds a menu, so I catch StoreError and return nothing. An ISO string that does not parse would produce an invalid QDateTime, and that probably still needs a look where it is shown. The header gains the RecentJob struct and both declarations, and messages needs recentJobDiffers. The window needs an open-PDF action, a recent-jobs submenu, and a session swap that confirms when a game has started. It must also not watch the table for a job that is not the one the table holds.

A test should build a scratch table with two runs and save the older job as a PDF. The window starts with the newer job, which has two sheets. The test should check that the PDF opens from the menu after the confirmation question. It should also open a recent job and check that its cards, sheets and printed time are right. The errors for a mismatched stamp should be pinned down too.